On Linux, talking to a target through a USB serial adapter feels slow. FTDI adapters hold received bytes for their latency timer, which is 16 ms by default, so every answer from the device arrives late. In an exchange of many short requests and replies, that delay adds up. The POSIX serial port should ask the driver to pass received bytes on immediately when it opens a device. If the driver refuses, the port should keep working as before, and the trace should record the refusal and its reason. That way a user who sees slow answers knows why.

Today PosixSerialPorts::OpenPath opens the device, takes the exclusive lock with TIOCEXCL, and wraps the fd in a PosixSerialDevice that knows only its fd and path. Nothing asks the driver for low latency, so an FTDI adapter keeps its 16 ms latency timer and every reply waits for it. The Linux serial driver interface exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and on FTDI that flag sets the timer to 1 ms. I'll make the request once, right after TIOCEXCL. The steps are: read serial_struct; if the flag is already set, report success; otherwise set it and write it back. Either ioctl failing produces SystemErrorText(errno). When the headers don't define TIOCGSERIAL or ASYNC_LOW_LATENCY, the result is a fixed "not offered by this system".

A refusal must not fail the open. Many devices, including pseudo-terminals, reject TIOCSSERIAL, and the port works fine without the flag. So I won't put the result in OpenResult's message. Instead I'll store the refusal text on the device and expose it through a new virtual on ISerialDevice. Its default returns empty, so other implementations and fakes need no change. TracedSerialDevice can then note the refusal once at open, next to the "opened" line, so the trace explains slow answers. Doing the request inside Apply would also be possible, but it would repeat on every settings change, and the failure would blur into the refused-settings bitmask, which is about line settings.

For the test, the existing pty-based test already opens a real PosixSerialDevice. A pseudo-terminal has no latency timer and should probably refuse, so the test can assert that the refusal is non-empty. The rest of that test then shows that the port still reads, writes and stays exclusive afterwards.